The test doubles for the desk view and the window still record things no test reads: the recording desk view counts disc draws per deck, keeps the cue point and keeps slider knob positions, and the fake window logs every drag. This dead bookkeeping makes the doubles look as if they pin behaviour they don't. It should be removed so each double keeps only the state its tests check. The comment describing what the view records should be corrected to match.

RecordingView writes a line to its log for most calls. It also keeps extra state: discDraws counts drawDisc calls per deck, cueMarks stores the cue point (or -1 when no track is open), and the knob map holds each slider's last position. As far as I can tell no test reads these fields, so they only add noise. I will make drawDisc a no-op with unnamed parameters. redrawCueMark will still log "cue <deck>", which tests probably assert on, but it will ignore the cue value and the track-open flag. drawSliderKnob will still log old and new positions but will stop saving them. The knob log line already carries the new position, so no test loses a way to check it. I'll keep lamp, crossfaderKnob, info and titles. The class comment currently says every call is logged, but drawDisc will log nothing, so I'll change it to "most calls". It will list lamps, the crossfader knob, information panels and titles as the remembered state.

The fake window gets the same treatment. dragWindow will ignore its arguments, and windowDrags will go away. Before removing each field I need to grep the test sources for discDraws, cueMarks, knob[ and windowDrags so nothing fails to compile. If any test does read one of them, that assertion has to be rewritten against the log instead. A full build and test run is what confirms it. No new test is needed, since behaviour under test is unchanged.